The catalogue search screen has two gaps. Searching for an upper-case word with an accented letter, such as "CARNICERÍA", should find the matching entry (472100) just as the lower-case spelling does. Typing a code that starts with 0, such as 011111, in the code box should select that catalogue entry and show its description. A different code must not be matched by mistake.

The search already finds entries from one or several words, with or without the any-word option. Accented upper-case text is probably a problem because the case folding is ASCII-only, as with SQLite's LIKE or lower(). "Í" then never meets "í", and the row for carnicería is missed. The code box holds a numeric value (Money). When the combo is told which code to select, a leading zero is probably lost: "011111" becomes 11111 and is looked up as "11111", which is not a stored code. I should fold case in a Unicode-aware way on both the typed text and the description, rather than widen the LIKE pattern. For codes, the match should compare against the catalogue's own codes as they are written, rather than reformat the number into a fixed width that other catalogues may not share.

A matching Actividades test adds 011111 and stores, edits and deletes it by that code, so the same lookup needs to be right there too. I'll add a test row searching "CARNICERÍA" that expects only 472100 without the any-word option. I'll also add a test that adds activity 011111 and types "011111" in the code box. It should expect that code to be selected with "Cultivo de arroz" shown. Typing "111110" should then leave nothing selected, which guards against loose digit matching.